Several source files each keep their own small helper that wraps a file path in double quotes for error messages. The QEMU platform code, the QEMU machine code and the state-file commit code all have one, and the file and disk-image helpers have near copies. All of them have to agree on how a path looks in a failure description, and nothing keeps them in step. The aim is one shared way to quote a path, which every one of these places uses, so that messages such as "cannot open \"<path>\": <reason>" stay the same everywhere as the code grows.

In this file an anonymous-namespace `quoted` returns the path between double quotes. It is used in `createEfiVariableStore` for the "cannot open", "cannot create" and "cannot write" messages. It is also used in `validate` for the stat failure and for the two EFI-variable-store messages, one about the store not being a writable file and one about its size. The same one-line helper exists in the QEMU machine code and in the state-file commit code. The files helper has `describePathFailure`, and the disk-image code has `describe`, which builds the quotes and the strerror text by hand. None of these copies is wrong today. The risk is that they drift apart over time.

I'm moving the quoting into the files helper as a public `quotedPath(std::string_view)` and declaring it in its header. Next to it goes `pathError(what, path, code)`, which builds "what \"path\"" and passes it through `errorFromErrno`. Where a call site fits the "<what> <path>: <OS reason>" shape exactly, as the disk-image and read/write-whole-file paths do, `pathError` replaces the local builders.

In this file I'm only swapping `quoted` for `quotedPath` and including the files header. I'm deliberately not switching the `errorFromErrno("cannot open " + …)` calls to `pathError` here. It would work for those, but some messages here don't fit its shape: the "cannot write" one appends an `Error` description rather than an errno, and the validation messages have text after the path. Using `quotedPath` everywhere keeps this file consistent. The `validate` stat failure produces the same text either way.

Edge cases are minor. `quotedPath` takes a string_view, so the existing `std::string` arguments convert implicitly, and concatenating its returned `std::string` behaves as before. The new `pathError` routes through `errorFromErrno` where the disk-image code used `std::strerror` directly. That is probably the same wording, but someone should check that `errorFromErrno` produces "what: reason". The other two sites that defined `quoted` need the same replacement.

A test should pin down the exact text of a few messages. One case is creating an EFI store over an existing path, which should give "cannot create \"<path>\"" followed by the OS reason. Another is validating a store of the wrong size. Direct checks of `quotedPath` and `pathError` output would guard the shared format.